The EveryPixelARunOfItsOwn capture test writes the whole worst-case screen twice: once through the slow record-by-record reference save, and once through the real save. It then compares the two files. That doubles the cost of an already huge case. The test should instead check the capture's contents directly and say which pixel is wrong when one differs.

Right now the test seeds both data/ref.cap and data/all.cap with 600 bytes, paints a checker where no two neighbouring pixels share a colour, and runs save_record_by_record into ref. It then runs save into all and expects the two files to be equal and the file to be 1360 × 1019 × 6 bytes. The reference save adds nothing here. The pattern is simple enough to predict each record outright, and the earlier SameBytesAsRecordByRecordOverALargerFile test probably already covers agreement with the reference. A byte compare on a file this size also fails with an unreadable message.

So I'll drop ref and keep the 600-byte all.cap, so it still checks that a smaller file grows to the new capture. I'll decode it with records_of and assert exactly 1360 × 1019 records. Then I'll walk them column-major: x is i / 1019 + 1 and y is i % 1019 + 1. Each record must equal Record{0, (y % 2) * 200 + x % 3, 1}, with x and y in the failure message. I'll use ASSERT inside the loop so the first bad record stops the test instead of flooding the output.